The song editor and the preview pane stop working well when a song has many warnings or a long source name. Warning lines stack up without limit and push the ChordPro text and the preview out of room. The source line under the "ChordPro" heading asks for its full text width, which keeps the column from getting narrow. Warnings should grow only to a few lines and then scroll. Long one-line captions should end with "…" when space runs out, while their full text stays available, including to screen readers, so the panes stay usable at small window sizes.

Right now each warnings area is a plain QVBoxLayout. SongEditorView builds `warningLines_` inside `warnings_`, and PreviewArea builds `footerLines_` inside `footer_`. Each refresh deletes and re-adds one `DetailParts::iconLabel` per message. Nothing limits the layout's height, so every extra warning takes space from the editor or the page preview. The source caption is a plain-text QLabel. Its minimum size hint follows the whole string, so a long name sets how narrow the editor column can get. That is probably part of why the column had a hard-coded minimum width that the splitter work now wants to manage itself.

In this file I want two small shared widgets that both views can use. The first is a line list that derives from QScrollArea. It owns an inner widget with a vertical column that keeps the old 4-pixel spacing. `setLines` clears the column and fills it with icon labels, applying the given font and an optional ink colour. The second is a label that elides. I would rather build the list from the existing `iconLabel` rows than switch to a QListWidget, because the rows already wrap long text and carry the icon the way the rest of the UI does.

The list should be exactly as tall as it needs to be, up to a limit. In `fitHeight` I ask the inner widget for `heightForWidth` at the viewport width, because wrapped lines make the content taller in a narrower column. The cap is `visibleLines_` times the font's `lineSpacing`, plus the spacing between those lines. An optional pixel limit can lower the cap further, but never below one line height. The list calls `setFixedHeight` with the smaller of the content height and the cap. Since wrapping depends on width, `resizeEvent` has to refit the height as well. The horizontal scroll bar stays off, and the viewport keeps no background fill so the list blends into its pane. Each `setLines` scrolls back to the top.

The edge cases to handle follow. An empty list must collapse to zero height. Before any lines are set, `lineHeight_` is 0, so the cap is meaningless, but the content height is 0 and wins anyway. A negative height limit means there is no extra limit. `texts()` finds each row's label by the object name "text", so I need to check that `iconLabel` really names its label that way. The ink colour is applied only when it is valid, so the palette's default stays otherwise.

The eliding label keeps plain-text format and uses an Ignored horizontal size policy. Its `minimumSizeHint` width is 0 and its height is QLabel's. Only `paintEvent` elides: it takes the contents rect and draws `elidedText` through the style with the label's alignment, palette and foreground role. `text()` and the accessible name therefore stay whole. I could drop the text to an elided copy instead, but that would lose both. The header needs QLabel and QScrollArea included in place of forward declarations. SongEditorView then uses both widgets, with a limit of `maxWarnings` lines and a stretch on the titles in place of the old trailing stretch. PreviewArea's footer moves to a line list with `warningLines` lines.

A test should pin down several behaviours. With more texts than visible lines, the list's height equals the cap and it scrolls. With fewer texts, the height matches the content. With no texts, the height is zero. `setHeightLimit` shrinks the height but never below one line. `texts()` returns the strings that were set. For the label, a long string keeps its full `text()`, and its minimum width hint is 0.